The GPU replay works out where each glyph of a text run lands with its own loop: shaping, line placement, the pen split into pixel and subpixel, the glyph bitmap's box, and skipping what falls outside the clip. The other renderer, and the damage tracking that decides what part of the frame a text changes, need the same answer. With separate copies, a small drift could make the renderers disagree or leave stale pixels. Glyph placement should be worked out in one place, so that both renderers and damage always agree on which glyphs are drawn and where.

Today `Replay::draw_text` does everything inline. It gets the shaped text from `g_.caches.texts`, gives up when there is no face or `shaped.px` is not in (0, kMaxGlyphPx], and walks the lines with `place_line`, skipping lines whose box misses the clip. For each glyph it drops pens more than `4 * shaped.px` beyond the clip, splits the pen with `glyph_pen`, fetches the bitmap, skips empty ones, builds the device box, and only then does the atlas work. Only that atlas part is specific to the GPU. The rest is how any renderer must place glyphs, so it belongs next to `place_line` in the shared render header. The other renderer probably repeats this logic, and I still need to check that it matches exactly.

I'll add a template `for_each_glyph` that takes a callback, rather than a function that returns a vector of placements. A callback costs no allocation per text run. It also lets the GPU path flush and clear the atlas in the middle of a run, and it keeps the order of the glyph cache calls, and their `frame` stamping, the same as now. Each call hands over a `PlacedGlyph` that carries the bitmap reference, the device box, the glyph key, and the line's box intersected with the clip. Damage can union those line clips, because ink never goes beyond its line's box. The `glyph_pen` include then moves from the GPU file to the shared header.

There is one deliberate tightening. The reach test and the box test now use the line's clip, not the whole clip. A glyph whose box lies wholly outside its own line box but still inside the clip would no longer be drawn. That is exactly the claim the damage code depends on, so I'm fine with it, but I should check that no font breaks it in practice. An early return in the callback, like the GPU path's flush failure, can no longer stop the loop, so `draw_glyph` needs to cope with being called again after a failure. The GPU side keeps its own checks for zero alpha, empty text and empty clip before it sets up the vertex and calls `use`.

Tests should check that both renderers produce the same glyph boxes for the same run. They should also check that lines entirely outside the clip never touch the glyph cache, that text above kMaxGlyphPx draws nothing, and that the damage taken from the line clips covers every changed pixel when text changes.